The per-customer lanes in the run timeline don't match what actually happened. Each lane shows at most one waiting stretch, starting when the customer sat, and one cut stretch. A cut with no finish time is drawn green all the way to the end of the track, so a customer who left before their cut was done still looks like they are in the chair. A customer who waited in more than one place, or more than once, gets a single blended bar. Each lane should show every stretch of that customer's visit as the run recorded it.

Today `customerLane` builds the lane from a few timestamps on `CustomerStory`. The waiting bar runs from `satMs` to `cutStartMs`, or to `leftMs` if there was no cut, or otherwise to `track.end()`. The cut bar runs from `cutStartMs` to `cutFinishMs`, or to `track.end()` if there was no finish. These single points lose information. A customer who leaves in the middle of a cut has no finish, so they are drawn cutting until the end of the run. Any waiting before `satMs`, or any wait that is broken up, is lost. The outcome text is gaining a "left before the cut was done" clause for `leftEarly`, so the lane has to agree with it.

The run's story already records each visit as a list of `Stay`s with from, to, place, and a cutting flag. I'll pass the matching `Visit` into `customerLane` and paint one span per stay. Cutting stays get `g.inChair` in green. Stays in `Place::kQueue`, `kDoor` or `kChair` get `g.waiting` in yellow. Any other place is left blank. I considered patching the fallbacks, for example stopping the cut at `leftMs`, but that still can't show more than one wait. The stays are the data the story already tells. Stays where `to <= from` are skipped so they don't paint a stray cell. The arrival marker still comes from `s.arrivalMs`.

In `timelineLines` I look up the visit with `run.story.visits[s.who]`. That assumes visits are indexed by customer id, and I still need to confirm that. Tests should pin down three cases. A customer who leaves mid-cut has green only up to the moment they leave. A customer with two separate waiting stays shows two yellow runs. A zero-length stay paints nothing.